Web copies of HEIC and TIFF images are useless on a page because browsers cannot display those formats. Today they are copied byte for byte or re-encoded in their own format. Any HEIC or TIFF source should always produce a JPEG web copy, whatever the web size.

In makeCopyJob, a web size of 0, or an image whose longest edge already fits within the web size and is not a JPEG, goes down the byte-for-byte path: readImageFile, then writeCopy. A small TIFF or a HEIC therefore lands on the page unchanged. When a copy is re-encoded, encodeThroughLibrary writes magickName(header.format), so it keeps the source format. The cause is that the code treats the source format as always fit for a browser.

I'll guard the verbatim branch with a browserShows check so that HEIC and TIFF always go through encoding. In the encoder I'll pick the output format with that same check, falling back to JPEG. The JPEG quality and interlace settings must then key on the chosen format, not the source's, so these copies get the web quality. Converting at serve time isn't an option because copies are static files. I'll also update the header comments. A test should take a TIFF whose longest edge already fits within the web size and pin the copy's format to JPEG with its dimensions unchanged.